When another connection holds a lock on the database, running a statement or preparing one can fail right away with a busy or locked error. This happens even though the configured timeout should let it wait. Stepping through a statement already waits until the deadline, but compiling the SQL text does not, so callers see spurious failures under contention. Both execute and prepare should tolerate a transient lock up to the same deadline that stepping uses.

Right now `stepWithRetry` loops on `sqlite3_step` while it gets SQLITE_BUSY or SQLITE_LOCKED until `pastDeadline(deadline)`. Both `execute` and `prepare` call `sqlite3_prepare_v2` only once, though. Compiling a statement reads the schema, and a lock held by another connection can block that read too. So the first busy result goes straight to the error path: `storeError` in `prepare`, and the non-OK branch in `execute`. I'll add a small `prepareWithRetry` helper that mirrors the step loop. It retries while the code is busy or locked and the deadline hasn't passed, and otherwise returns the code unchanged. Real syntax errors therefore still come back on the first attempt. It takes the text by reference and passes its explicit size, as the existing calls do.

`execute` already has a `deadline` in scope, so it can simply call the helper. `prepare` has none. I'll compute one with `deadlineFrom(self, std::chrono::steady_clock::now())` right after the not-connected check and before building the text. That way prepare gets the same budget as execute. The loop has no sleep of its own, so I should check whether a busy handler is set on the connection; otherwise this spins until the deadline. A test should hold a write or schema lock from a second connection, then release it within the timeout and expect prepare to succeed. A second test should keep the lock held past the timeout and expect the busy error to be reported.